The comment that documents `Series` is interrupted by the `Values` alias and its own comment, sitting between it and the class. A reader cannot easily tell which comment describes what. Each comment should sit directly above the declaration it explains, without changing behaviour.

Right now the long comment about float series arguments comes first. It covers in-place reads of C-contiguous, aligned, native-order float64 arrays and the one-time conversion of other objects into an owned vector. After it comes the short comment and the `using Values = velmora_core::UnsetVector<double>;` alias, and only then `class Series`. So the Series description hangs over the alias, and the two comments read as one run-on block. The fix is to move the alias and its comment above the Series comment, right after the `indicators` namespace forward declaration. Then each comment sits directly over its own declaration.

Moving the alias earlier is fine, since it still comes before anything in `Series` that may use it. Putting the alias after the class would fail if `Series` uses `Values`, which it probably does for its owned vector. No wording changes and no behaviour changes, so no test is needed beyond the build still compiling. The blank-line and comment rewraps elsewhere are the same kind of tidy-up.